The desktop scheduler should react as promptly as the background daemon does. It should wake when a started program ends, when the registry changes, when the clock is set, or when another program reloads settings or asks it to wake over the session bus. It should not keep ticking once its window has closed.

In the daemon, the wake-ups (process end, registry change, clock jump) are being moved into a shared EngineTimer built from the engine, the launcher and the registry path. In this desktop entry point, the bus callbacks currently go to window.reloadSettings() and window.wakeTimer(). So waking probably depends on whatever timer the window keeps, and probably misses the watchers the daemon has. I want the same EngineTimer here, so both programs sleep and wake the same way and the logic lives in one place.

The window owns the engine and can be closed, so I pass a predicate returning !window.isClosed(). That stops the timer from ticking a closed window's engine. I move window.start() ahead of creating and starting the timer, probably so the engine is set up before the first tick. Both bus callbacks now call timer.wakeNow(), and the reload callback still calls window.reloadSettings() first. The window's own wakeTimer probably needs a look and may become unused. Tests should check that a bus reload or wake request causes a prompt tick, and that no tick happens after the window closes.